When a scanned item is moved to the trash from the disk analyzer page, the check that it is still the item that was scanned happens too early. If another item takes the name between that check and the Trash's own rename, the newcomer is trashed instead. The move should fail with an alert and leave both items in place, and the analyzer's sizes should stay unchanged.

Today `moveToTrash` in `DiskAnalyzerView` runs `changedSinceScan` on a blocking job. That function compares the current `FileStatus` with the scanned device, inode and type, and for a file also the size and modification time. It then calls `FileSystemService::shared().moveToTrash(path)` with the path alone. Between these two steps the name can be reused, and the trash service has nothing to compare against. Adding more checks in the view cannot close that gap. The identity has to travel down to the point of the rename. So I factor the comparison into a `scannedIdentity` that builds an `ItemIdentity` from the `FileEntry`, keep the early check through `matches`, and pass the same identity to `moveToTrash`. The cleaning run and the app uninstaller call this service too and probably want the same overload.

The test uses the fake trash's `setBeforeMove` hook. It renames big.iso aside and writes a new file of the same name, so the early check passes and only the trash-side check can catch the change. The test then pins down several things. `trashFinished` reports failure, and the alert begins with "Couldn't move to trash: ". Nothing is recorded as trashed. The analyzer root's size equals the scanned size. Both the path and the original, renamed to "-before", still exist.